Serial device listing and hot-plug only work properly on Linux with udev and on Windows. The code splits on Windows versus everything else, so every non-Windows build goes down the udev path. That means macOS, or a Linux system without udev, cannot use the device list at all. I want a Qt-only way of listing and watching ports that Windows, macOS and udev-less Linux can share, chosen at build time. It should list USB-backed ports under the friendly name "description (port)", sort COM2 before COM10, and report ports coming and going. Declared ports should keep behaving as they do now.

Right now the header for QtDevices splits on _WIN32. On Windows the class holds a Poll method, a QTimer poll_timer_ and a last_ports_ list. Every other build holds udev and udev_monitor pointers and a QSocketNotifier, plus OnMonitorReadable and CloseMonitor, with forward declarations of those types at the top of the header. The sysfs helper that reads USB manufacturer and product strings is guarded by #ifndef _WIN32. So "not Windows" is treated as "has udev". That is the real fault: macOS has no udev, and some Linux systems lack it too.

I could add an __APPLE__ branch next to the two that exist, but that grows the pile of #ifdefs inside one class and still ties the choice to the OS rather than to what is available. Instead I'll make the choice a build option, RLVEXA_WITH_UDEV, with one implementation file per approach. The udev file keeps today's Linux behaviour. The portable file uses QSerialPortInfo alone for Windows, macOS and Linux without udev. The header then declares only what the common code needs from the platform side. ListSystemPorts lists the system's ports anew, and CacheCurrent says whether cache_ is still good. All platform state goes behind an opaque Watch struct held in a unique_ptr. That keeps udev and Qt notifier types out of the header, so the udev forward declarations can go.

The declared-port watch over folders stays common. WatchDeclaredPorts and UnwatchDeclaredPorts are now run from each platform's StartNotifications and StopNotifications, so both files must call them. The portable side has three jobs. It keeps only ports with a USB vendor. It sorts names the way people count, so COM2 comes before COM10, which plain string order gets wrong. It compares the port list once a second, matching the discovery tick, to report arrivals and departures.

Other things need attention too. Because watch_ is a unique_ptr to an incomplete type, the QtDevices destructor has to be defined where Watch is complete, in each platform file. I need to check that, and also that <memory> is included. The sysfs helper's guard becomes #if RLVEXA_WITH_UDEV, so its declaration, its definition and any tests of it are built only with udev. The build scripts need the option, a sensible default per OS, and the right source file for each setting.

Tests should fix the natural ordering (COM2 before COM10, and names without digits staying stable) and the friendly name "description (port)". They should check that the once-a-second comparison reports a port that appears and one that disappears, exactly once each. They should also confirm that declared ports still come and go through the folder watch when udev is absent.